The sources no longer match the project's formatter settings, so running the formatter rewrites many files, including the journal export's column and cell lists. Bring the code in line with the formatter, with no change in behaviour, so later changes show only real edits.

In the journal export, Columns() returns the nine header titles in a three-per-row grid whose padding is uneven. The "Заключение" row lines up differently from the two rows above it. Cells() packs the nine values of a JournalEntry into two hand-spaced rows. Elsewhere, long calls, conditions and SQL string literals are wrapped at a wider width than the formatter now allows, and trailing comments are not aligned. Probably the line limit got narrower and nobody reformatted afterwards.

I will not adjust each spot by hand. Instead I apply the formatter across the tree and accept its layout. Columns() keeps its grid with the padding evened out, and Cells() gets one value per line. Nothing semantic may change. Cells() must still produce values in the same order as Columns(): number, serial, model, start, end, outcome, verdict, verifier, bench. The SQL literals in the journal code must still join to the same text. Existing tests for the CSV output and journal queries should pass unchanged, and a second formatter run should leave every file as it is.